The libjpeg oracle's settings struct, `oracle::Spec`, has a name that is easily confused with the JPEG specification, which the tests also cite. Every call site, including the benchmark picture set, should use `oracle::Vorgabe` instead, so the two are not mixed up.

In this file, `pictures()` builds its benchmark inputs from an oracle `Spec`. For each of the two sizes it fills `base` (quality 75, 2x2 sampling) and encodes it. It then copies `base` into `prog`, switches to quality 90, 1x1 sampling and progressive, and encodes again. The struct only carries encoder settings. Tests like the header check speak of "the standard", and a comment on `encode` says "as the spec asks", so the word "spec" probably reads two ways. I prefer a clean rename over keeping a `using Spec` alias, because an alias would leave both names in circulation.

The rename touches the struct and the `encode` and `encode_abbreviated` signatures in the oracle header, plus the comment there. The same goes for the read tests, the SIMD corpus (including its `Case` member), the `spec` locals in the benchmark encoder, the fuzz seed writers and the encoder header test. Behaviour should not move at all. The check is that every target still builds and that the encoded bytes are unchanged.